The test module's view object never puts an editor on a host surface. When a host attaches a view container, the view only reports a fixed size and fakes a parameter click. It should show a real editor on that surface, so hosts can be tested against an actual embedded editor and its sizing.

Right now TestView holds the controller, the effect interface, the container, the fault chosen at construction and a dragging flag. AttachViewContainer stores the container, may send a parameter mouse-down, and on detach may release parameter "1". ViewSize always returns kWidth and kHeight. Nothing is ever drawn in the host's native parent. I want the view to own an editor while it is attached. After attaching, it opens a TestSurfaceEditor on the container's native parent and passes in the effect, the container and the fault. On detach, when the container is null, the editor is reset. That runs first, before the drag release and the rest of the teardown.

ViewSize should report the editor's own width and height while one exists. It falls back to the constants when there is none, and Open may probably return null. The fault is passed on because new faults such as DragLeftOpen and LeakTimer look like editor-level misbehaviours. The header only gains the include and a unique_ptr member. Tests should pin down that the editor appears when the view is attached and goes away when it is detached. They should also check the reported size and that each fault behaves as expected.